Features that have nothing to do with archives, such as HEIC photo conversion and text re-encoding, currently read and write files through the archive layer's helpers and report failures as ZIP errors. File reading, file writing and their errors should belong to the shared core. Those features should then stand on their own, and a new output file should appear either complete or not at all.

This header currently declares two general-purpose helpers beside the archive-specific ones. The first is writeNewFile. It creates a file exclusively with mode 0644 before the umask, or exactly exactMode when that is given. On failure it removes the partial file and throws ZipError::ioError("쓰기 실패: <path>"). The second is readRegularFile, which returns nullopt for non-regular or unreadable paths, and also for a symlink when followLinks is false. The HEIC engine reads through readWholeFile and catches ZipError. It then picks a name with freeName and calls writeNewFile, so its failures are ZipErrors. Meanwhile createZip hand-rolls its own ".part" temp file plus a rename. I would rather route every new-file write through one core atomic writer than keep writeNewFile as a second path. So I drop writeNewFile from this header, and readRegularFile moves to Core/FileBytes.h. I include that header here so that code still getting it through this header probably keeps compiling. writeFile, makeDirectories and readWholeFile stay as they are.

Every writeNewFile caller has to move to the atomic writer. The lone empty 7z file becomes a committed empty file, and the HEIC engine commits under a free name. I still need to check whether any caller relied on exactMode. Archive code that catches core file errors should turn them into ZipError::ioError at its own boundary, as ZipReader's memoryGuarded does. Tests should check three things. First, readRegularFile still refuses a symlink when followLinks is false. Second, a HEIC conversion onto a taken name gets a free name and leaves no partial file when it fails. Third, a failed extraction write still surfaces as an ioError.